After a run, the design values and the goodness of fit can only be read out of the plain-text Output page, and there is nowhere in the window to look at them on their own. The main window should get its own " Design values " page, placed after Output and before Graphics, so these results are easy to find.

Today the main window's page control has four tabs: Intro, Input, Output and Graphics. The frame test pins exactly that count and those captions. I am adding a design-values page to the form. The header gets a DesignPage pointer to a DesignValuesPage and a DesignTabSheet, with the note that it sits after Output. Because of that, the tab order changes: Graphics moves from index 3 to index 4, and the new tab takes index 3 with the caption " Design values ". I put it next to Output rather than at the end because it reads the same run's results. Graphics only draws from them.

The test that pins the frame has to follow. I raise the expected count to 5, check index 3 for " Design values " with a single leading and trailing space, and move the " Graphics " check to index 4. The first three captions keep their two-space padding. Any other code that still picks the Graphics tab by the literal index 3 probably needs a look too.